The daily sales and receipts summaries read every fiscal tax row, every sale item and every cash movement of a day into memory and only then add them up. On a busy branch these results are long, so each report holds thousands of row objects it never needs again once they are summed. I want a way to run a SELECT and handle its rows one at a time as they arrive. The rows should have the same values, order and conversions as a full select gives, so these totals stop paying for storage they throw away.

Today sqlSelect does everything in one body. It turns the named SQL into positional form for the dialect and binds the slots. It works out how the result columns map onto the declared fields and then reads the rows by one of three paths: straight from the sqlite3 statement when the columns allow it, from the PGresult past SOCI's current row for PostgreSQL, or through soci::row fetches otherwise. Each row becomes a PacketRow emplaced into packet.rows. While reading, it tracks the longest text of inferred columns and fills the field definitions from that. The PostgreSQL path also reserves packet.rows up front from PQntuples.

The callers in the day reports only loop over the returned rows and fold them into maps and sums. So storing the rows is pure overhead. The row objects, their value vectors and the texts inside them all live until the loop ends. What they need is the same reading machinery with a different sink. Copying the three read paths into a second function would be a maintenance trap, because the column mapping, the inOrder shortcut and the width inference would have to stay identical in two places.

I'll pull the body into a template in an anonymous namespace that takes the packet (still needed for its fields and inferred widths) and a sink object. The sink has three calls. next() hands out an empty vector to fill. done() is told when the vector is full. expect(n) is the hint the PostgreSQL path gives, and it replaces the direct reserve. I'll rename the local rows counter to count so it doesn't shadow the sink. A template instead of a std::function per row keeps the sqlSelect path as cheap as it is now: its sink emplaces a PacketRow and returns its values, done is empty, and expect reserves. sqlSelect itself sets packet.fields from declared as before. The new sqlEachRow takes a std::function, called once per row, which is fine at that level. Its sink reuses a single vector, clearing it in next(). The vector's allocation is kept, but clear() destroys the values, so their texts are allocated afresh on every row. It needs a throwaway DataPacket for the field shape.

There are edge cases. When the columns are out of order, addRow resizes to width and assigns by field index. After a clear() that still yields a full-width vector, so reuse is fine. In the in-order case it reserves and pushes back, which also starts from empty. Values handed to the callback are only valid during the call, and the header has to say so. Errors still surface as SqlError from the same try block. A callback that throws would unwind through the statement, which should be acceptable.

Other places need work too. The header gets the declaration and a functional include, and the source needs functional as well. The daySales fiscal-tax and item queries and dayReceipts move to sqlEachRow with lambdas that do what their loops did. Because the rows are no longer stored, the firstTax.reserve based on the fiscal-tax row count can't stay.

For tests, I want the existing SelectRows query, whose columns come in a different order from the declared fields, run through sqlEachRow as well. Every row should equal the matching row of the packet from sqlSelect, and the number of callbacks should equal the row count. That runs on each backend the parameterised test covers, so the sqlite, PostgreSQL and generic paths all get exercised through the shared template.